Instagram logins through the in-app login screen fail. The screen refuses to leave the host it was opened on, but Instagram's authorize address sits on its API host and sends the browser straight on to its login host, which belongs to the same site. The redirect is dropped, so the user never reaches a page to sign in from. The screen should follow addresses anywhere on the site it was opened for, so the login completes as usual. It should keep refusing other sites, look-alike names included, and keep logging refusals without their secrets.

Today the login screen stops any link or redirect that leaves the host it started on. ThePageStaysOnItsHost pins that down: it points a link and a redirect at a second stub server's base URL. It expects the second server to get no requests and the Authorize page to stay up. It also expects a log line saying that an address outside the first server's base URL is not followed, with the access_token value redacted. That rule is what breaks the provider. An authorize address on the API host that redirects to the web host of the same site is, to this screen, just another foreign host.

I want to widen the boundary from the host to the site. The alternative the code suggests is an allowlist of extra hosts next to the DWInstagramAuthorizeHost setting. But that ties the app to whatever hosts the provider uses this month, and it still needs the same care over look-alikes. Comparing sites means every host of the provider's site is accepted. Anything else is refused, however much of the name it shares. The refusal log should then name the site instead of the starting base URL. The redacted form of the rest of the message stays.

The existing test has to change with it. The second stub server probably differs from the first only by port, so under a site rule it could count as the same site and the test would no longer prove anything. I'll point the link and the redirect at the other-site name through addressAt instead. I'll also add a link to the look-alike name, which textually resembles the site but must not be treated as part of it. The test gets renamed to ThePageStaysOnItsSite. The backslash-form test should keep passing untouched. That is worth watching, since a looser comparison is where that trick could slip through.

For the positive case I need a way to make the stub server act like the provider. I'll add a helper that wraps the existing handler for a path. When the request's Host header is the API host, the wrapped handler redirects to the same target on the web host, and otherwise it answers as before. The new test sets DWInstagramAuthorizeHost to the API host and moves the authorize page with that helper.

The test should pin down several things. The authorize path is requested twice, and the second request carries the web host with the server's port in its Host header. The state parameter survives the hop. The activity indicator has stopped. Following the authorize link stores the login token and posts kInstagramDidLoginNotification once. After advancing a second, nothing is presented any more. That covers the whole flow through the redirect, not just the navigation decision.